Memo bubbles in the mind map sit 10 pixels above their topic, but the layout gives them no room of their own. A bubble can cover the topic above it, and the scrollable content area may not cover everything drawn. Each memo should sit in its own space in the column, clear of neighbouring topics on either side and at any depth. The content extent should include every non-root topic's box fully.

Today PlaceMemo puts the bubble at y minus its height minus a literal 10. LayoutSubtree and PlaceTopics count only MeasureTopic's height, so nothing reserves that space, and the bubble overlaps whatever is above. I'll give each non-root topic with a memo a reserve: the memo's measured height plus a named MEMO_GAP. That reserve goes into the topic's height in the column, and the topic's m_y moves down by it. PlaceMemo then uses MEMO_GAP instead of the bare 10, so the gap in placement and in layout cannot drift apart. Root topics are excluded because the root is anchored at the central topic's position.

In RecordTopicBox, a non-root topic currently lowers left/top by hand and then calls GrowContent. I'll move that into a small IncludeInContent(CRect) helper, so other callers can widen the extent by a whole rectangle, and keep the root on plain GrowContent. Tests should check that the bubble's top is below the bottom of the topic above it, for both sides and at depths one and two, and for memos with several lines.